The test sources, along with a small sample-data program, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on a test file gets a large, unrelated whitespace change mixed in with their real work, which makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning: every data row must keep exactly the same names, values and expected strings.

The data functions here, such as listEntries_data and nameOrder_data, are wrapped by hand. The listEntries rows put four string literals on one line after each newRow. Some nameOrder rows split their two QStringList values across a line break, while the "empty first" row keeps both on one line. The formatter does not produce either shape. When a stream chain contains adjacent string literals, it puts each later literal on its own line under the first `<<`. When a row of QStringList operands fits within the column limit, it joins the row onto fewer lines. For "accented between plain", which is too long for one line, it moves the operands to a continuation line below the newRow call. Because the current layout does not match, every formatter run rewrites these files.

I will apply the formatter's output directly rather than tune the rows by hand or fence the data tables with formatting-off comments. Hand tuning would simply drift again. Fencing would keep the hand layout but leave the tables as a permanent exception to the style everyone else follows. Taking the tool's output as it is keeps the result mechanical and repeatable.

The thing to guard is the content of the literals. The "blanks kept" row relies on leading and trailing spaces, as in " Eva " and "Gil,  Eva ". The nameOrder rows contain accented letters and ñ, and those must stay byte-for-byte the same. Only the whitespace between tokens may move. The same applies to the other files reformatted in the same pass: the main window tests, the contact store and caption tests, the record editing tests, and the contact list in the sample-data program. A trailing comment that gets realigned is acceptable, but no expression may change.

No new test is needed. The existing data-driven tests should produce the same rows and the same results before and after the change. Running the formatter a second time over these files should produce no further changes.